Some lines in the test helper and test sources run past the project's line-length limit, or are aligned inconsistently. Examples are the one-line TestSheet constructor and a layer field comment padded out of step with its neighbours. The sources should be reformatted to the project's formatting style so they read consistently and stop producing formatting noise in later edits. Behaviour must not change.

The TestSheet constructor sets test_->Sheet.CorrectMode to CorrectionMode::None on a single long line. In LayerFields, the comment on start is padded to line up with the comments on u and cu, across the soil line that has no comment. The same problem appears in the related test files: long fluent chains such as Probe(...).Norm(...).Strict(...), designated-initializer LayerFields literals and an AddLayer assignment run too wide. There is also a stray blank line and a misaligned trailing comment in the soil editor header. None of this affects behaviour. It comes from code that was not run through the formatter.

I want to apply the formatter across these files rather than hand-edit single lines, so the result matches what the tool produces next time. That means wrapping the constructor body, breaking chained calls one per line, splitting wide initializers field by field and normalising comment alignment. No logic, values or test expectations change, so the existing tests should simply keep passing unchanged. The check is that they compile and pass as before.